The result-applying benchmark reports time per iteration using this process's CPU time. For MariaDB, most of the work happens in the server process, so MariaDB looks much faster than it really is and can't be compared fairly with the SQLite modes. All storage modes should be measured on wall-clock time.

Right now the applyResults benchmark is registered through BENCHMARK_CAPTURE for four storage modes: SQLiteMemory, SQLiteFile, MariaDB and Cache. Each runs with Arg(10) and Arg(40), a fixed iteration count and microsecond units. Google Benchmark's default "Time" column is wall time, but the iteration count comes from CPU time and so do the rate counters, the results per second. For MariaDB, the time spent in the server, and waiting on the socket for it, does not count toward this process's CPU time. The reported rate therefore shows how little the client does, not how fast results actually get applied.

I'll add UseRealTime() to every applyResults registration, not only MariaDB's, so all modes are judged on the same clock. SQLite-on-file also blocks on I/O, which CPU time would hide too. The iteration counts are fixed, so switching the timer doesn't change how many runs happen. I'll leave realRunWithTwoWorkers alone here; it probably needs its own look. I'll also note the reason in the header comment.